Writing a transaction into the image still relies on the image layer throwing errors, which the code catches in scattered try blocks. One broad block covers refresh, history handling, the comparison reads, the backup copy and the reading of old bytes. Errors can pass unseen, and the transaction code cannot say plainly which step failed or where a step can fail at all. Every image call the transaction code makes should instead hand back its failure as an ordinary value. What a user sees from failures, rollbacks and partial writes should not change.

Today ApplyTransaction wraps most of its early work in one try block that turns any RomError into refuse(e.outcome()). That block covers refresh, removeStaleTemporaries, opening and recovering the history, comparing each part's expected bytes, prepareBackup, RangesOf and building the record. Later, placeBackup, each modStuff::WriteByte and the final sync each have their own try. rollBack catches a throwing PutBack, whatStands catches readByte and counts an unreadable byte as landed, and CheckEntryWritable catches a throwing size(). Nothing in these signatures says which calls can fail, so a new call placed inside the wide block quietly inherits its handling.

I want every image call here to go through wrappers that return a value: sizes and byte reads as a Result, and writes, backups and syncs as an Outcome. I will take them from a single header, rom/imagecalls.h, which replaces the include of modstuff. Recovery has to move too. PutBack becomes an Outcome, and SplitLanded and its classify helper become Results, so rollBack reduces to "nothing attempted, or PutBack came back ok". I considered keeping the try blocks and only narrowing them. That would still leave exceptions as the contract, though, and the benefit comes from the types stating where a failure can come from.

With the wide block gone, each step checks its own result. A failed comparison read returns refuse with that read's failure, just as the exception used to. The ChangedOnDisk outcome still goes back without refuse. A failed backup preparation refuses. RangesOf becomes a Result and fails on the first range it cannot read. The ranges are then fixed in a const vector before the record is built. refresh and removeStaleTemporaries are now called bare, so I still need to confirm that neither can throw any more. Otherwise a RomError would escape ApplyTransaction altogether.

The later stages keep their order. If placing the backup fails, the record is marked rolled back and the failure is refused. If a write fails, it is wrapped with the part's entry and name, then either rolled back or reported through whatStands. A failed sync goes the same way. In whatStands, a missing read still counts the byte as landed. That is the conservative reading, since the write may have gone through. history->append now reports a result, and I drop it on purpose, with comments saying why. A lost RolledBack mark is found again at the next opening, and a lost Done mark concerns a transaction whose bytes are already in and synced. Reporting either would hide the failure that matters.

Other files change alongside this. Recovery's classify feeds tornNow, which treats an unreadable image as not torn. ReadWholeFile uses the same wrappers, and OpenImage hands its opening to ImageOpening::Open. Any other caller of PutBack, SplitLanded or RangesOf needs checking, because they no longer throw and silently ignoring the returned value would be a new bug.

Tests should cover these cases. An image that fails a read during the expected-bytes comparison gives a refused outcome carrying the read's fault. A write that fails midway rolls back and returns the failure labelled with the part's entry. A sync failure takes the rollback path. A rollback that cannot complete reports counts in which unreadable bytes count as landed. A transaction with no writes attempted rolls back trivially. Finally, a history file that refuses the final mark append still lets the transaction report success.